On the source text page, Print does nothing. The page's editor has no printer behind it, so Ctrl+P or the Print command finds no device and quietly prints nothing. Users expect it to behave like every other program: the system's print dialog comes up, and the pane's text comes out on paper with the editor's usual margins and the document's name as the job title. I want printing from the source pane to work through the toolkit's own print dialog and printing. It also needs a test that can run on the headless display, where there is no printer.

Today the source page's window hands the page's editor no printer services, and its header comment says so: printing has no device here, so Print prints nothing. The editor already knows how to lay the pane's text out into pages and how to run the Print command with its margins. What it lacks is something that asks the user through a print dialog and then gives a printout to the toolkit. The view is the right place to supply that, next to the font dialog services it already gives the editor.

I'll have the view own a printer-services object, with its declaration in translator/wx_printer_services.h, and hand it to the editor. The view keeps it in a unique_ptr declared before the pane. That way it is built before the pane that refers to it and destroyed after it. A Printers() accessor sits beside Pane(). I'll also rewrite the header comment: the view now supplies the toolkit's print dialog and printout, and the line saying Print prints nothing goes.

The service does two things that a test cannot let happen for real. It runs a modal print dialog, and it sends a printout to a printer, and the virtual display has no printer. Rather than stubbing the whole service, I'll keep its real path and make only those two steps replaceable, through a dialog runner and a printout runner. The production defaults call the toolkit. A test swaps in lambdas, and everything between them still runs: building the dialog data, turning the pane's text into pages, and the printout's drawing code.

A few details need care. The selection option in the print dialog should depend on the pane. With an empty selection, as after SetSel(0, 0), it should be disabled so the user can't pick "selection" and get a blank page. The printout's title should be the document's name, which here is the letter's name. The pane holds text in CP1252, and the pages carry UTF-8. A check that every character made it onto the pages should therefore compare against the converted pane text, not its raw byte count. The page count the printout reports through GetPageInfo must equal the number of pages it was built from, or the toolkit would stop early or ask for pages that don't exist.

The test should drive the real path: focus the pane's control, wait until it has focus, then press Ctrl+P through the GUI driver rather than calling the command directly. That proves the key table routes to Print. It should check that the dialog runner is called exactly once, with selection disabled. It should check that the joined page texts start with the letter's opening words and match the converted pane text in size. The first page's area should sit at the Print command's margins in twips, 1440 on the left and 1152 at the top.

Then the printout itself needs exercising. The test draws it the way a printer would, onto a white Letter-sized bitmap at 96 pixels per inch, with the screen and printer PPI, page size in pixels and millimetres, and paper rect set. It runs OnPreparePrinting, then HasPage(1) and OnPrintPage(1). Counting dark pixels on a sampled grid and expecting more than 100 catches a printout that reports success but draws nothing, which the text checks alone would miss.